The page host's header comment is vague about what the host decides on its own. It says the host knows "nothing of what a call does: every decision goes to its callbacks", yet it does answer malformed calls, report whether the main frame is on the page origin, and refuse second windows. The comment should state what the host decides itself. The settings flag for running the page's scripts should also use the same name as the window configuration and the WebKit settings helper, so readers aren't misled about the contract.

The opening comment claims that every decision goes to the callbacks. The same comment then says the host answers a non-call text with "malformed page call: …" at once, attaches the on-origin flag to each call, and never opens a second window. That contradicts itself. I will rewrite the summary to name those three decisions, with `own_page` as the flag that travels with calls, and leave everything else to the callbacks. In the navigation paragraph, "a page's request for a second window never opens one" is ambiguous about `may_follow`. I will say instead that even a new window `may_follow` allows is never opened, because the view's "create" answers none. Whether the create handler really returns null still needs a look in the implementation, and the comment must match it.

`PageHostSettings::scripts` is renamed to `javascript_enabled`. That matches `WindowConfig::javascript_enabled` and the `page_settings(bool javascript_enabled)` parameter, which both take that name in the same round of edits. Every place that fills or reads the host settings needs updating, probably the window setup that copies the window config across. The default stays true. No behaviour changes, so building is the main check. A test could still confirm that a window configured with scripts off produces a view with JavaScript disabled.